The updater places, replaces and removes installed files by full path, and every helper resolves that path again. If a directory on the way is renamed or swapped after the updater has checked it, later writes, renames and directory flushes can land somewhere other than the directory that was checked. Callers now open the destination directory once, sometimes only as a path handle. They need to copy into it, remove from it, flush it, flush its file system, and compare two open files, all through that handle. No name should ever be looked up again.

Right now the durable helpers all work from strings. durable_put makes the part file next to the target path, fills it, renames it over the target and then calls fs_sync_parent_dir on the path. copy_from_fd holds its read/write loop inline in a lambda passed to durable_put. fs_same_content opens both paths. fs_durable_remove unlinks by path and then flushes the parent by path. Each of these steps looks the path up again, so nothing ties the later steps to the directory that an earlier step saw.

The callers are changing. place_file no longer builds its directory through dir_memo_make from the stripped path. It gets a directory descriptor and a leaf name from a walk done once for the loop, and placed_file_mode stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. The backup journal now records a file system identity rather than a device number, and probably wants a file system flush tied to a descriptor as well. So this layer needs variants that take a directory descriptor and a single entry name.

I'll add durable_put_at with the same shape as durable_put, but every step goes through dir_fd. openat creates the part name with O_CREAT|O_EXCL|O_NOFOLLOW, so a leftover file or a link under that name is never opened. On EEXIST I unlinkat the leftover (tolerating ENOENT) and try the create once more. After that come fill, fchmod, an optional fsync, close, and renameat within the same directory. On any failure the part entry is unlinked. The name must be non-empty and contain no '/', which keeps it a single entry of the held directory. The copy loop moves out into copy_fd_to_fd, so copy_from_fd and the new fs_copy_into share it instead of keeping a second copy.

Descriptors may be opened with O_PATH, and fsync or syncfs will not act on those. fs_sync_dir therefore does openat(dir_fd, ".") with O_RDONLY|O_DIRECTORY to get a real descriptor for the same directory without going through any name. It flushes that and counts EINVAL and EROFS as success, because some file systems refuse a directory fsync. fs_sync_filesystem_of does the same openat of "." before calling syncfs, which is why the header limits its O_PATH promise to directories. Both close what they opened.

fs_remove_at unlinks relative to dir_fd, treats ENOENT as success, and flushes the directory only when asked. fs_same_content_fd needs regular files of equal size, checked with fstat. It compares with pread from offset 0, so the callers' file positions neither matter nor move. It reads into one heap buffer of two 65536-byte halves, returns 0 if that allocation fails, and stops once a read returns zero or less. The header also has to declare the new entry points with these contracts. place_file still needs its flow to end in fs_copy_into, which I'll confirm against the rest of that function.

Tests should cover these points. A stale part file is replaced. A symlink sitting at the part name is removed, not written through. Renaming the directory after opening it still leaves the new file in the held directory under its new name. A failing fill leaves no part file. An empty name, or one with a slash, gives EINVAL. Syncing an O_PATH directory descriptor returns 0. Removing a missing entry returns 0. The content comparison gives 1 for equal files whatever their read positions, and 0 when sizes differ or one side is not a regular file.